Saving an image of a failing card works from the command line, but the graphical front end offers no way to do it. We want users of the window to be able to copy the selected card, partition or drive into an image file. They should be able to watch it run and stop it partway, and saving into the same file again should resume where the copy stopped.

Today RunImage takes the whole Session plus a request that carries the Target. Inside, targetMedium calls selectTarget on the session, resolves the device and wraps partitions in a WindowMedium. That is fine for the command line, which runs it straight after listDrives. In the GUI, though, the copy belongs on a worker while the window keeps the session and its drive tree. A worker that holds the Session for minutes, and that changes its selection through selectTarget, would clash with the window. So I am splitting the work. imageSourceOf resolves the target against a given DriveTree where the tree lives. It saves and restores session.volumes.selectedVolume and CurrentDevicePath, so the selection stays as the user left it. It returns a medium plus the name the user gave. RunImage then needs only that source, and Target leaves ImageRequest.

Error texts now read source.name, which is still targetText(target), so messages do not change. The command-line runImage has to call imageSourceOf first and return its error before StopOnInterrupt. The window needs the save action and a stop button, and refresh has to be refused while imaging runs. Tests should pin two things: the session selection is unchanged after imageSourceOf, and a partition with end at or before start is refused as holding no sectors.